Several lines in this delegate source run well past the width our editors and side-by-side review views show comfortably. Constructor initialiser lists, long function signatures, compound conditions and validator setup all overflow, and some switch cases put the statement on the same line as its label. Sibling files such as the grid, the field binding and the code-combo delegate have the same problem. I want this file reformatted to the project's narrower line width and case-label style, so it reads like the rest of the codebase. Behaviour must not change at all.

Nothing in this delegate is functionally wrong. The trouble is layout. The constructor puts its whole initialiser list on the signature line. The signatures of createEditor, setModelData and paint each sit on one long line. The editable check in runMemo breaks at a point that still leaves the first line too wide. In createEditor, the grouped Check/Memo/Display/Lookup cases end with a return written on the same line as the last case label. The Money validator construction, the DropDown valueField ternary, the Text branch's if-with-initialiser, the button condition in paint and the mouse-release check in editorEvent all run past the width we now want.

The cause is probably a stricter formatter setup, not anything in this file. The line limit seems to have come down, and short case labels are no longer allowed to keep their statement on the same line. The grid, the field binding and the code-combo delegate need the same treatment: wrapped connect calls, wrapped signatures, and one-line cases in applyDesignedWidths and in the eventFilter default split over several lines. So I want this file to look like what the formatter produces, not like something I wrapped by hand. Otherwise the next automatic format pass would just churn it again.

I am keeping to the formatter's choices and not restructuring anything. For example, I could hoist the editable expression in runMemo into a helper, or pull the validator regex into a shared constant, since the field binding builds the very same Money validator. Both would be reasonable, but they are real code changes mixed into a whitespace-only pass. That makes review harder and risks changing behaviour. Deduplicating the regex can be its own change later. Here the constructor gets its initialiser list on a continuation line. Long parameter lists wrap after a comma and line up under the first parameter. Boolean chains break after an operator (&&). The Lookup case's return moves under its label, and the comment stays with it.

There are a few things to watch. The if-with-initialiser in the Text branch wraps after the semicolon, and the init statement and the condition must stay intact, with qobject_cast first and the guard on col->size second. In paint, the button condition mixes & and ||. When it wraps, the inner parentheses must stay exactly where they are so the grouping does not change. The fallthrough attribute before the Text case and the grouped nullptr-returning cases must keep their order, because the fallthrough depends on the case that comes before it. The Money regex literal, including its escaped dot and the {0,4} quantifier, must be copied byte for byte.

Nothing else in this file needs to change. The headers are untouched because no declaration changes. The other delegate, the grid and the field binding get the same reformat in the same pass. The formatter settings themselves probably need a look, to confirm the limit and case-label rule that this output matches. Then running the formatter over the tree should leave this file unchanged.

There is no new behaviour to test. What should be checked is that running the formatter on the result does nothing, and that the build produces the same code. The existing grid and delegate tests should still pass as they are: Check cells still toggle on mouse release, Money editors still reject more than four decimals, Text editors still honour the string column's size, and the button still appears on the current row or on a focused cell.